Menu and command resource IDs are defined as separate numeric constants scattered across the Explorer drop-effect menu, list view, tree view, main window, tests and demo code. The IDs for one resource drift and duplicate. Every user should share one authoritative set of resource IDs so they cannot disagree.

Right now the drop-effect menu's header declares its own constexpr values: the menu resource IDR_DROP_EFFECT_MENU is 13630, and ID_DROP_MOVE through ID_DROP_CANCEL are 53511–53514. The .cpp loads the popup with IDR_DROP_EFFECT_MENU and relies on IsDropCommand, which tests a range from ID_DROP_MOVE up to a bound I need to check. Other places repeat the same pattern: the list view hardcodes 13502, the tree view 13503, and the main window and test harness 13501 and 57665. The cause is that there is no shared header for resource IDs.

I'll take the IDs from the central CommandIds.h and MenuIds.h under explorer/resources and switch the load to IDM_DROP_EFFECT. Keeping local copies that merely have the right values would not solve the drift. The shared ID_DROP_* values must stay contiguous and keep their order, or the range check in IsDropCommand breaks. I'll include the shared headers directly in the .cpp so it does not depend on the header's transitive includes. A test should load the drop menu and confirm its items carry the four drop commands.